Several test fixtures each define their own identical helper that reads the balance list (DM1.ADOQuery13) as "account:balance" rows, under different names. I want one shared way to read the balance list that every test uses, so the format cannot drift between suites.

Today the balance-list tests and the transfer-window tests each carry a private copy of the same loop. It walks every row of DM1.ADOQuery13 and joins the 银行账户 and 金额 texts with a colon. One copy is called listed() and the other balances(). If the row format ever changes, both copies have to change together, and nothing enforces that.

I'll put one static helper, balanceList(), in the shared fixture base, next to the other readers such as total(). It goes through store::DM1 explicitly, a global it can reach without a fixture instance. Making it static means no instance is needed to call it.

BalanceListTest then has nothing of its own and becomes an empty subclass. The Tzhuanyi fixture drops balances(). Every call site switches to balanceList(), and the expected lists stay the same. The existing expectations, such as the sorted order and the empty-account row ":-2", should still pass unchanged, and that is what confirms the helper behaves like the copies it replaces.